The comment on channel_optics is misleading. It says the routine clears the layer optics itself, "as the Part's driver does", and it gives no source for the solar flag. The comment should make clear that callers must clear the layer optics first. It should also say the solar flag comes from the channel's own irradiance and the sun angle, so callers do not rely on clearing that never happens.

Today the comment on channel_optics reads as if the step clears the layer optics first, the way the Part's driver does. Someone calling it from a new driver, such as the K-matrix loop in srt_k_matrix, could reasonably skip clearing and get stale optics mixed in. The contract I want stated is the reverse: channel_optics works on layer optics that the caller has already cleared. I also want the comment to say where the solar flag comes from, namely this channel's own irradiance and the sun angle. That way nobody assumes it is inherited from an earlier channel or set globally.

Nothing in the signature or body needs to change. This is documentation of an existing precondition. I should still check each caller and confirm it clears the layer optics before the call. That fits the note in srt_k_matrix about re-setting surface optics before every azimuth component. A test should pin down that running two channels back to back, with clearing done in between, gives the same optics as running each channel fresh.